The test for triangle span routines reaches into the single 128-entry routine table directly. That table is being split into one table per destination format. The test needs to keep checking every index against the reference drawing, and it should look routines up the same way the rasterizer does.

Right now CompareRoutine calls the routine it gets from gTriangleSpanRoutines[size_t(index)], and EveryTableRoutineMatchesTheReference asserts that each of the 128 entries is non-null. The header is replacing that one array with four 32-entry arrays, gTriangleSpanRoutines8888, 888, 565 and 555. It also declares TriangleSpanRoutineAt(size_t), which takes the full index: the format part combined with the textured, blended, vertex-colour, tinted and linear flags, always below 128. DrawTriangleSpans in the rasterizer already switches to that lookup, so the old name no longer exists and the test won't compile against it.

I could index the per-format arrays directly in the test. Going through TriangleSpanRoutineAt is better: the test then checks the same mapping from index to routine that DrawTriangleSpans uses, including how the format part is split off. The loop still covers indices 0 through 127. The non-null assertion still guards every slot, and the random trials still compare fast output against DrawTriangleSpansReference pixel for pixel, so a wrong split between formats would show up as a mismatch.